On systems whose short date format puts the year first, such as sv_SE with yyyy-MM-dd, a slash-typed date like "15/6/27" is read as year 2015, month 6, day 27. It should be 15 June 2027. Slash dates should be read as day/month/year unless the system's own short format uses slashes.

Today parseShortDate starts its separators string as a slash and then adds the separators it finds in the system's short format. The slash therefore always takes on the system's field order. On a year-first system "15/6/27" comes out as 2015-06-27, and the parseShortDate test carries a QEXPECT_FAIL for the "two-digit year, this century" row whenever the short format starts with 'y'. The fix is to start separators empty, so that only the system's own separators follow its order. A slash date then goes to the day/month/year reading, which probably lives further down the function and still needs a look, unless the format itself contains a slash.

I prefer this to special-casing year-first formats. It covers any locale whose separator is not the slash, not only year-first ones. I need to check that a system that does use slashes, such as month-first en_US, still reads slash input in its own order. I also need to check that an empty separator set causes no trouble for formats with named months. With the fault fixed, the QEXPECT_FAIL comes out, so the existing row has to pass outright on year-first systems.